Runs against the simulated pod take far longer in virtual time than a real pod would. Each reply is rounded up to the host's next whole millisecond, so a short reply costing about 1.04 ms counts as 2 ms, and thousands of replies add up. A full F2812 flash write should instead take the wire time both ways, the pod's work and one USB turnaround per reply, within about one percent.

Today SimWire tracks host time in milliseconds. HostWrite takes a uint32_t nowMs and adds the gap since lastHostMs_ to hostUs_. Reply then takes ceil((arrivalUs - hostUs_) / 1000) and adds it to lastHostMs_. So every reply is rounded up to a whole millisecond past the host's millisecond reading. That rounding is the error that builds up: a roughly 1.04 ms reply is counted as 2 ms. I could try to carry the leftover fraction forward, but the reply queue and the clock are still millisecond-based, so the error would just move somewhere else. I'd rather have the wire work in microseconds from end to end. HostWrite will take the host's time in microseconds and set hostUs_ directly, and podUs_ is never allowed to fall behind it. Reply will return an absolute uint64_t arrival, ceiling only to a whole microsecond. It is clamped with max so it never comes before hostUs_, and in zero-latency mode it returns hostUs_.

This means the callers have to change too. SimPod needs a microsecond write path and a microsecond Push, and it has to scale extraMs by 1000. SimDevice has to queue, order and wait on replies in microseconds. Callers that only have milliseconds should map their reading to the start of that millisecond. Tests should check that 1000 identify round trips, and a full F2812 Target Write, both come within one percent of wire plus work plus turnaround time.